Several test fixtures carry identical copies of the code that appends rows to a catalogue table, and the sales code repeats the field-reading helpers that documents already has privately. Keep one shared version of each so the copies cannot drift apart.

This test fixture's Feltolt binds a dataset::TTzDbf with ShowProgress off through data::BindToCatalogue to the given file in rt's directories and then opens it. It appends each QVariantMap row field by field with FieldByName, posts it, and then closes the table. The same body appears verbatim in at least two other fixtures, so the plan is to move it into the bizonylat fixture header as an inline free function taking rt, the file and the rows. Each Feltolt then becomes a one-line forwarder. I keep Feltolt rather than call the free function at every site, so the test bodies don't change. I could have had this fixture inherit from the bizonylat fixture class, but that would pull in its setup, which this test doesn't need.

This file needs the new include. The behaviour has to stay identical, including a field name the table lacks, where FieldByName behaves exactly as before. The existing tests that seed tables through Feltolt should pin that down. In the same pass, the anonymous-namespace readers in documents become public MezoSzoveg, MezoSzam and MezoLogikai, and sales aliases them instead of keeping its own S, N and L copies.